Every account's Positive Pay export still comes out in the one standard format and file name. Some banks want their own layout: their own columns or fixed positions, a header and trailer with the count and total, and their own file name such as a dated .csv. An account assigned to such a layout should get its file in that layout and under that name, in both the pickup folder and the archive. Other accounts should keep the standard file. An older file of the same kind must not be left in the pickup folder. A check that cannot be written in the layout, or a layout settings file that cannot be read, must stop the export before the pickup folder is touched, so the bank never receives a wrong file.

Today CreatePositivePayFile names the file with PositivePayFileName from the digits and the account and writes it with WriteArchiveFile in the standard text form. ClearPickupFolder always deletes "*.txt" from the pickup folder. Nothing in the export looks at which bank an account belongs to, so a bank that expects its own layout gets the standard file. That file would be refused or misread at the bank.

The export side reads the layout settings from the data directory and picks the layout for the register's ACCOUNTNR. When that layout is not the standard one, it builds a LayoutWriter from the Positive Pay date, the account and the BANKCODE, and takes the file name from the writer. WriteLayoutFile writes the column names, the header, the details and the trailer. If the header needs the count or total, the whole file has to be held until the last check has been read. Otherwise it can be written in chunks. The pickup clearing takes a mask, so the stale file of the layout's kind can be deleted and not only .txt files. I keep the standard path for accounts with no layout. That leaves the worked example byte for byte as it is, and it seems better than pushing every account through a generic writer that only comes close to the standard format.

Now the tests need to pin this down. In the first one I start from the built-in CSV layout, rename it, and give it the pattern "PP{date}_{bankno}.csv". I give it a header of a constant and the count, and a trailer of a constant, the count and the total. Then I assign it to account 123456789 and write the settings into the data folder. I also put yesterday's PP20050314_BNK.csv in the pickup folder beforehand. The export should return the pickup path of PP20050315_BNK.csv. The header should read "H,2", because the void check is not counted. The details should keep the I/V marker. The trailer should read "T,2,1475.25", the sum of the two issued checks less the void one. The archive copy should have the same bytes. Both yesterday's .csv and old.txt should be gone from the pickup folder.

The same test then maps the layout to a different account, "999", and checks that the export reproduces kWorkedExampleBytes. That shows an assignment only applies to its own account, even with the layout file present.

The refusal test uses the fixed-width built-in and narrows the check number field to three positions, shifting the following field so that LayoutProblem still accepts the layout itself. The failure has to come from the data, not from the definition. Check 1001 has four digits, so the export must throw LayoutRefusal with the exact message naming the check, the field and its three positions. Truncating it silently would send the bank a wrong check number. old.txt must still exist afterwards, which proves nothing was cleared or placed.

Last, I write a settings file with a misspelt detail field name ("Amont"). The export must throw LayoutRefusal rather than fall back to the standard layout, and again leave old.txt alone. Both tests include layoutsettings.h and layoutwriter.h for the settings types, BuiltInLayouts, WriteLayoutSettings and the refusal type.